In the player history window, the tooltip on a player's name shows the raw name from the server, and Qt may treat text that looks like markup as rich text. A name with angle brackets or tags then shows formatted or mangled instead of exactly as written. The count label should also show settings-save errors verbatim. Every window should handle server-supplied text the same way.

In frmHistory::showRows, each name cell shows withoutColours(row.name) but sets its tooltip to the raw row.name. Qt decides per tooltip string whether it might be rich text, so a player name that looks like HTML can render as markup rather than literal characters. lblCount is already set to Qt::PlainText, and keepDaysChanged writes saved.why() into it when store.sync() fails. That label is fine today, but it relies on each window remembering the text format by hand.

Rather than escaping names inline here, I want to use the shared helpers from PlainText.h, which the activity, bans and main windows are moving to as well. makePlain(lblCount) replaces the setTextFormat call, setPlainText writes the error, and plainToolTip(row.name) wraps the tooltip so it is probably forced to show literally. Everything else in the row stays the same: display text, sort data, times seen and local times. A test should give a history row a name with tags and ampersands and check that the item's tooltip reads back as that exact text. It should also check that a failed sync still puts the error message, unchanged, into lblCount.